The preview pane should carry Save and Back buttons and a notice caption, kept out of sight. Today the layout computation has no places for them. Hidden or not, they need sensible geometry: the buttons anchored at the pane's bottom-right corner, and the notice always sized to nothing.

LayOutPreview fills an ST_PREVIEW_LAYOUT with rectangles for the body, child text, caption and busy indicator. Its caption runs along the bottom, and the busy indicator sits at bottom-left when shown. There is no slot for a Save or Back button or for a notice caption. The view is about to create those controls and hide them, so I am giving the layout struct save, back and notice fields. I set the buttons just before the pageMode branch, so page mode and item mode both get them. Save sits at cx - 80, cy - 40, and Back sits 80 pixels further left. Both are 70 by 30. The notice is never assigned, so it keeps a zero rectangle, and placing it collapses it.

The test pins this down at 800 by 400 for both pageMode values. Save should be at {720, 360, 70, 30}, Back at {640, 360, 70, 30}, and the notice should be empty. The small-pane behaviour with no negative sizes probably deserves a check for the buttons too, since cx - 160 goes negative on narrow panes.